When a bind mount makes a folder appear at a second path under the chosen tree, or mounts the tree inside itself, a recursive run walks the same folder more than once. A name can then be decoded twice (x%2541 turns into xA instead of x%41), and a loop mount can keep the walk from ever ending. Each real folder should be walked once per pass, so each name is decoded exactly once and the run finishes.

Right now both the count pass (CountFolderFiles) and the process pass (ProcessFolder) go by path alone. The same directory seen through a bind mount is therefore a fresh folder to them. A name such as x%2541 is decoded to x%41 the first time and to xA the second. A mount of the root inside itself probably recurses until something fails. Skipping mount points by path would not work, because the walker cannot tell which of the two paths is the "real" one. A folder's device and inode identify it whatever path reaches it. So I'll add a platform FolderIdentity call that returns both on POSIX and returns false on Windows. The walk keeps a set of (device, inode) pairs. When the identity is unknown the folder is treated as a first visit, so Windows behaves as before. The set has to be cleared between the count pass and the process pass, since each pass must enter every folder once. Otherwise the process pass would skip everything.

The test needs root to bind-mount, so it skips otherwise, and it also skips if either mount fails. It mounts a at b and the root at loop, then runs. It should check that the run completes, that only one file is found, that a ends up holding x%41, and that there is one host record. The mounts are detached in a destructor so a failing assertion doesn't leave them behind.